Opening the 3D page blocks the window's thread while the scene's first frame compiles its shaders. With a software rasterizer this can take a long time. The window and the board's first live values should appear first, with the 3D scene following a moment later. The scene tests must still pass with that ordering.

Scene3DView::showEvent currently builds the scene synchronously when pending_ is set. The first frame's shader compilation then holds the GUI thread before anything else paints. I am queuing the build on a single-shot timer of kBuildDelayMs, guarded by buildQueued_ so that repeated show events do not stack timers. The lambda re-checks pending_ in case a build already happened. I chose a short delay over simply deferring to the next event-loop turn. The point is to let the window show and the first refresh with live values land before the slow first frame.

This breaks the test assumptions. BuiltTheFirstTimeItIsShownWithWhatWasChosenBefore expects quickViews() to rise by one right after the window is exposed, and now it has to poll with waitFor for up to 3000 ms. RendersAndFollowsTheAttitudeAndTheModelChoice should first wait for framesSwapped() > 0. If the scene never renders, that check should report unavailableReason(), so the failure says why.